When a download's relative path has a segment ending in the temporary suffix, its local name is always numbered the same way. Two sub-tasks in one folder can therefore map to the same local file. Each needs its own local name, chosen stably, so neither overwrites the other.

Today LocalRelativePart walks the service-side relative part. Any segment ending in the temporary suffix gets NumberedName(segment, 1, true), whatever else sits in that folder. If another sub-task's real relative part already has that numbered name, the two collide on disk. The fix is to try numbers in turn, up to kMaxNameNumber, and take the first that no sibling's relative part uses. The check is on the same parent, so the relative part is normalized first, and only '/' is split on. That means FillSubTaskInfo and DownloadLocalPath need a "taken" predicate. The entry is the one that knows every sub-task, across m_waiting, m_completed and m_active.

I give CTaskEntry a SiblingTaken() helper that returns a closure over a lazily built set of ServiceRelativePart values. The set is only built when a suffixed name actually needs it, because most tasks never hit this case. An alternative is to pass the maps into the fill code. The closure keeps that code independent of the entry's containers. The set is mutable, and it lives under m_mutex like the maps do. It must be reset wherever membership changes: AddSubTask, ResetSubTasks and LoadSubTasks. Any other place that alters membership still needs a look. A null predicate keeps the old behaviour of number 1.

Tests should pin down that a suffixed sibling skips a numbered name another sub-task already holds. Results should repeat across calls, and the check should look only at the same folder. RevalidateStored's path-replacement path should follow the new names.